The export command test checks the written file against bytes built by the same export code it is meant to test, so it can never fail when that code's output changes. A broken header, a wrong separator or line ending, a lost accent or a missing row would all still pass. The test should instead pin the exact file a coach would receive for this table, written out literally, so that any change in what ends up in the exported file shows up as a failure.

Right now `ExportWritesTheTableToTheChosenFile` compares `writer.bytes` with `expectedBytes()`. That helper calls `buildExportLines` and `exportFileBytes` with the same table, title, clock time, period 3 and speed "5,4" that the command uses. The comparison only shows that the command calls those functions. It says nothing about what they produce. The extra `find` for José's row is the only real check, and it covers one line.

I'll write the whole expected file as a literal. That means the title line, the Fecha/Hora/Periodo Inicial/Velocidad Inicial header, and the values line with 14/03/2015, 18:30, 3 and 5,4. Then come the column header, Jugador 1's recorded row, and José's row with empty fields. The header carries the raw single-byte accented characters, \xBA and \xE1, and José keeps \xE9. Writing them as byte escapes pins down the encoding too, not just the text. Every line ends in \r\n. The table has 12 rows and only two are filled, so rows 3 to 12 each export as ";;;;;;;;;\r\n". I'll build those ten in a small loop rather than spell each one out. That keeps the literal readable and still fixes their number and shape. The old `find` check then becomes redundant, because José's row is part of the full string.

With `expectedBytes()` gone, the test no longer needs `ExportFile.h`, so I'll drop that include. The fixture's `recordResult` with `kReading` is what produces 05:00, 3, 864, 6,0 and 13,827 in the first row. If those values change, this test should fail, and that is the point. The path and dialog checks and the button-state assertions stay as they are.